The kiosk scan tests repeat the same setup in several places. Three parameterised suites (the scan outcome, the first showing of the profile, and the ahead-made sheet) each open by adding Amy Pond with barcode "A100", applying the case's school, and opening the scan page at location "0". Several tests, including the one checking that each scan opens a page made ahead for its own person, also write out the same five-second wait for the "Profile" page to be made ahead. I want this duplication gone, so that a change to the setup or the wait is made in one place, and the tests read as what they check.

Right now ScanOutcome, FirstShow and AheadSheet each derive directly from KioskParam with their own case type. Each TEST_P then writes the same five steps before it gets to its point. It calls person(1, "Amy", "Pond") and barcode(1, "A100"), runs c.school(*this), sends the router to "BarcodeScan" with locationId "0", and takes the current page as a BarcodeScanWidget. FirstShow and AheadSheet also wait with QTest::qWaitFor for router()->spare("Profile") to become non-null, with a limit of 5000. EachScanOpensAPageMadeAheadForItsPersonAlone keeps its own local lambda, waitMadeAhead, that does exactly that wait.

The wait does not depend on any one suite. It asks the router only about "Profile", so it belongs on the shared fixture. I am adding profileMadeAhead() next to router() in that header. It is a const method that calls qWaitFor on m_router->spare with the same 5000 limit. That header then has to include ff_router.h, because it calls spare() itself instead of only passing the pointer along. The local lambda in the ScanCheckIn test then goes away, and its two uses, plus the waits in FirstShow and AheadSheet, call the fixture method.

The Amy setup is different, because it is specific to these scan suites. Putting it on the base fixture would give every kiosk test a helper that refers to one person. Instead I am adding a small template, AmyScans<P>, derived from KioskParam<P>, in the anonymous namespace of this test file. All three suites then derive from it. Its protected amyAtTheScanPage takes the school as a plain function pointer, void (*)(KioskFixture &). That matches how the case structs hold it, since they are filled with free functions such as usedUp. The helper returns the widget.

The three suites use different case types, so the intermediate class has to be a template. Because it is a template, the calls to inherited members inside it need this->, and page needs this->template page<BarcodeScanWidget>(). Otherwise two-phase lookup will not find them in the dependent base. I am keeping ASSERT_NE(w, nullptr) in each test and not moving it into the helper. gtest's fatal assertions only return from a void function, and they have to stop the test body itself. The same reasoning is why profileMadeAhead returns a bool that the caller wraps in ASSERT_TRUE, instead of asserting inside the helper.

The order of steps must stay as it is: person, barcode, school, then navigation. The school functions probably add sessions and attendance that the scan page reads when it opens, so opening the page first could change what each case sees. The timeout also stays at 5000, so no test gains or loses patience. The ScanCheckIn fixture builds its page through scanPage(), not through the Amy helper, so only its wait changes.

This is a refactor of tests, so nothing new needs pinning down. What matters is that every existing case of the three parameterised suites, and the ScanCheckIn test, still passes with the same checks. The madeAhead=false branch of FirstShow should still assert right away that spare("Profile") is null, without waiting. After the change, a grep should find no remaining inline qWaitFor on spare("Profile") in this file.